Clearing the list of pairs works the same way from the selection page's reset and from the Diagram's raze, but each keeps its own copy of the steps. The two should do exactly the same thing from one place, so they cannot drift apart. The comment on the row-count rule should also be corrected.

Tform1::reset_select and Tform6::raze_selection run the same five steps: clear the selection list, clear the start grid, clear the result grid, set selection.sel_count to 0 and redraw the Diagram. If one copy gains a step later, the other will miss it. I'll move those steps into a free function, forget_pairs, in the torvan namespace. I'll declare it in the header that already declares show_new_pairs, next to it, since the two are paired helpers. Both slots will then just call it. The Diagram file will no longer touch selection directly, so its include of working_data.h can probably go. I still need to check that nothing else in that file uses it.

While I'm in this file, the comment on list_rows is wrong. The code makes a header row plus one row per entry, with 25 rows at minimum (count < 25 gives 25). The old wording about 24 empty body rows doesn't match that, so I'll rewrite it.

The tests that type indices repeat the same editor setup each time, so I'll fold that into one helper. The helper should return false when no editor opens, and it should process events after either key, because Return commits through the event loop. A test should check that after a reset or a raze, sel_count is 0 and all three grids are empty.